The POV-Ray export does not look like what the program's own views show. The views cut the scene at a plane one unit ahead of the centre of projection, so geometry behind it disappears. The export keeps everything, and a block exported this way looks different from the screen. Shading differs as well. The views light the whole colour as diffuse and size the highlight by the shine's power, but the export writes the shine's smaller diffuse value and no highlight size. By default, the export should match the views. There should still be a way to export the scene literally, as it was first described.

Right now the exporter writes each solid's finish as its ambient term, then a specular term, then the diffuse value derived from the shine. `WritePovTexture` takes the ambient term as a bare string. For a white solid block the finish reads specular 0.800 and diffuse 0.700, with no roughness. An empty scene's union closes straight after its scale, rotate and translate, with nothing that cuts it. That is why renders differ from the views: there is no near cut, the diffuse is wrong, and the highlight size is POV-Ray's default instead of one tied to the power.

One fix would be to keep widening the ambient string into more loose parameters. Instead I'd gather the finish extras into one set of terms: ambient, an optional roughness, an optional diffuse that replaces the shine's, and whether to hide interiors. When a solid is cut open, its inside should not show, because the views draw no back faces. The union gets a `clipped_by` plane along the view direction, at the camera's distance minus one. Those are the camera's 1.828 and direction < 0, 0.707, -0.707 > in the empty-scene test. The literal mode skips all of this and writes the old output unchanged.

The tests should fix both modes. In the empty scene, the default export has to carry the exact clip-plane text, 0.8284271 included. The literal export has to keep the old union with no clip. For solid blocks, the literal export keeps diffuse 0.700 and closes the finish right after it, with no roughness. The default export gives diffuse 1.000 and roughness 0.667 for a power of 1.5, probably the reciprocal of the power. The triangle-list checks later in the test stay as they are.